When a cropped selection is shaped into an 8SVX sample at a note's rate, the output body has to hold exactly as many frames as the crop keeps after resampling, after the leading silent word, and padded to whole words. Today only the approximate sound size is checked. The exact body length should be pinned so that off-by-one or padding drift cannot slip in.

The test cropsAndLoopsWhatIsSelected already checks that svx.problem is empty, that soundSize() is within one byte of the expected count, that samplesPerSec is 8287, and that the samples track the source to within 3. That tolerance hides whether the body length itself is right. The resampler should agree with how sox's rate effect counts output frames: input frames times 8287/44100, rounded to the nearest frame. The body begins with a silent two-byte word, and its length has to be even. The code producing bodySize probably needs a look to make sure it follows that rule rather than some looser estimate.

I pin bodySize exactly: two for the silent word, plus cropped.crop->frames scaled by 8287/44100 with +.5 rounding, then rounded up to even by adding one and masking off the low bit. I do this rather than widen the existing tolerance because any padding or rounding mistake would then fail clearly. The comparison with view->summary()->body stays as it is.